VectorPicture's member functions use lower camel case names: isValid, size, render and fileExtension. The rest of the project is moving to upper camel case, as in NamedResourcePath and LoadNamedResource. The inconsistency makes call sites read unevenly. Callers should use IsValid, Size, Render and FileExtension, with no change in behaviour.

This VectorPicture backend wraps a renderer. It is valid only when that renderer is valid and its view box is not empty. Its size is the view box size, or an empty QSizeF when it is not valid. Render draws only when valid, and the file extension is "svg". There is a second backend, which reports "kpic" and plays a recorded picture. Both implement the same class, so both have to be renamed in step, or one build will fail to compile against the declarations. I am renaming rather than adding forwarding aliases. Keeping both spellings would defeat the aim of one naming style.

Internal calls also need the new names. Size and Render both call IsValid. Other callers need updating too: the resource loader's vector rendering and its extension check, and the picture tests. The header declaration probably needs the same renames, and I still need to check it. Nothing about the return values changes. The existing tests that cover invalid bytes, view box size and stretched playback should keep passing under the new names.